The payee and payer dialogs each carry their own copy of the same close logic. Any way out, whether OK, Escape or a window close request, has to validate the fields, store them into the working record and post it. A broken rule must keep the window open with the focus on the field at fault, and every successful close counts as accepted. Having two identical copies invites drift, and any further dialog built on this "no Cancel, always store" pattern would need a third. I want that behaviour defined once and shared by both dialogs, with what the user sees left exactly as it is.

Right now TFrmPayee and TFrmPayer both derive from QDialog and both override done(int). Each override ignores the result, runs the dialog's store step inside RunCommand and sets a stored flag when that step returns normally. Only then does it call QDialog::done(QDialog::Accepted). The store step is SavePayee in the payee dialog and FormClose in the payer dialog. If the step raises, probably EFieldException, RunCommand handles it, the flag stays false and the dialog remains open. The two bodies differ only in which method they call, so this is duplication, not two distinct behaviours.

My plan is to move that logic into a common StoringDialog base, declared in ui/StoringDialog.h. The base owns done() and declares a virtual FormClose() that each subclass overrides. The payer dialog already has a FormClose that validates, stores and posts, so it only needs to become an override. The payee dialog keeps SavePayee, because its navigator moves also call it, and gets an inline FormClose override that forwards to SavePayee. A function or lambda passed into a shared helper would also work, but both dialogs would still need their own done() override; a virtual hook keeps each subclass down to one line. Both constructors pass the same window flags on to StoringDialog. The showEvent, eventFilter and keyPressEvent overrides now chain to StoringDialog instead of QDialog, so nothing in the base gets skipped. The RunCommand include and the done() declarations with their comments go away in both files.

The base needs to keep the current semantics exactly. A close only goes through when the store step succeeds, and the result is always Accepted whatever was requested. A test should check, for both dialogs, that reject or Escape with valid data stores, posts and returns Accepted. It should also check that a broken rule leaves the dialog open and focuses the field at fault, and that the payee navigator's Alt keys still work through the filter.